The capture file's own record reader and the index builder's in-memory reader each carry their own copy of the rules for judging a record: where reading ends, when a header or record counts as truncated, and when a header counts as damaged. The copies already differ in small ways and could drift further. Then indexing and ordinary reading could disagree about the same bytes, so a file could index cleanly and then fail on read, or the reverse. I want one set of rules that both paths follow, with no change to what either returns today.

Today CaptureFile::readRecordAt resets the record, returns End when there is no file or the position is outside the file, and returns Truncated when fewer than kRecordHeaderBytes remain. It then seeks and reads the header, returns Damaged if plausibleHeader rejects it, and takes the stored length with field32 at kIncludedLengthOffset. It returns Truncated when that length exceeds mSize - mPosition, which leans on readBytes having moved mPosition past the header. IndexReader::readRecordAt repeats all of this against its buffer. It has no check for a missing file, it reads the length through includedLength, and it computes the remaining bytes as size minus position minus the header size. The two versions probably agree, but only by care, and nothing keeps them in step.

I plan to split the shared logic into two const members on CaptureFile. startRecord does the reset and the End and Truncated checks that come before any header is read. judgeHeader takes a position and a pointer to the header bytes, returns Damaged or Truncated, or returns Record with storedLength set. Both readers then do only their own part. The file reader seeks and reads, and the index reader holds the bytes in its buffer and copies them. judgeHeader works from the position it is given, not from mPosition, so the truncation bound stops depending on where the stream happens to sit. Because the members are const and take the header as a pointer, the index reader can pass its buffered bytes directly. I also considered having IndexReader call the file's readRecordAt, but that would drop the whole point of reading from memory.

The same scan has a second copy of a rule. findRecord tests candidates, and the record after each candidate, with the same pair of checks: the wire length's top byte must be zero, then plausibleHeader must pass. The top-byte offset depends only on the file's byte order, yet it is computed again on every search stretch. I want a private believable helper that wraps both checks, with the offset computed once into a member, mWireTop, when the reader is built. The offset is kWireLengthOffset for swapped files and kWireLengthOffset + 3 otherwise, as it is now.

A few edge cases need care. A record that ends exactly at the end of the file must still count as a Record. The comparison is strictly greater-than, so the remaining-byte count after the header is the limit itself. After this change the index reader must copy data only when the status is Record and the stored length fits record.data. Before, it returned Record unconditionally after its checks, and the status must now be passed through. The index reader also picks up the no-file check through startRecord. It probably never runs without a file, but that is worth confirming. Lengths larger than record.data still take the file reader's step-over path, and that path is unchanged.

The header needs the two declarations in the public part of CaptureFile, since IndexReader calls them from outside the class. I should check that plausibleHeader and includedLength are still reachable from there. I also need to confirm that includedLength gives the same value field32 gave at kIncludedLengthOffset, byte swapping included.

Tests should read the same prepared bytes both ways, directly and through indexing, and expect the same status and storedLength from each. The cases are: a position before the start of the file, a position at the end, a header cut short, a damaged header, a record one byte too long for the file, and a record ending exactly at the end. The recovery search should still find the right candidate in both swapped and unswapped files.